The DNS encoder accepts labels up to 191 bytes, yet any label over 63 bytes uses length-byte forms that readers treat as pointers or do not recognise, so the name does not read back. The encoder should refuse such names. Separately, RCODE 3 prints as "Reserved" instead of "Name Error", which makes NXDOMAIN responses read as unknown codes in dumps.

Today kLabelMax is 191. Its comment reasons that only values of 192 and up collide with compression pointers. That misses the other two top-bit patterns, 01 and 10, which RFC 1035 leaves undefined. A reader that rejects those, or misparses them, cannot decode a 64–191 byte label that we happily wrote. The fix is to cap labels at 63. I'm not inventing a separate check for the 01/10 ranges, because 63 is the RFC's limit and covers all three cases in one bound. I also rewrite the comment so nobody raises it back to 191. Edge cases for tests: a 64-byte label alone, and one embedded mid-name ("a." + 64 x's + ".b"), must both be refused. The existing 192 and 513 cases stay refused. A lone 63-byte label must succeed with length 65: the length byte, 63 bytes and the root byte.

The RCODE table lists 0, 1, 2, 4 and 5 but skips 3, so Translate falls back to the first entry, "Reserved". I add {3, "Name Error"}. The unlisted-value test and the printed-header expectation for RCODE 3 both need to change to "Name Error". RCODE 9 should still read "Reserved".